In the GreatestDifference test, the check that decides whether a case's costs fit in 16 bits mixes two styles: the cost list uses a round-trip cast, while the low and high bounds use direct comparisons. I want one clear range check applied the same way to all three, so the 16-bit forms get tested only when every value fits.

Right now fitsShort tests each entry of test.costs with c == static_cast<std::int16_t>(c). That depends on how an out-of-range int32 narrows to int16, which is implementation-defined before C++20, so it is hard to reason about. The bounds get a different treatment: only costLow is checked against INT16_MIN and only costHigh against INT16_MAX. A reader has to convince themselves these are equivalent, and a costLow above INT16_MAX or a costHigh below INT16_MIN would slip through.

I'll define a single lambda, fits, that does an explicit two-sided range test, INT16_MIN through INT16_MAX inclusive. I'll run it over the costs with std::ranges::all_of and apply it to costLow and costHigh too. For in-range costs this changes nothing, and it makes the bounds check symmetric. When fitsShort is false, the loop still skips the shortForms. While I'm there I'll also wrap the long "16-bit, trial" assertion line.

A useful case to cover is a parameter whose costs sit exactly at INT16_MIN or INT16_MAX. It should still be counted as fitting.